The test helpers that inspect a generated report each walk every page of a CPrDoc and every frame on that page with the same nested loops. The same page-and-frame boilerplate appears in ReportOrder and in the design-items helper in another test file. Any change to how pages are counted or indexed has to be repeated by hand in each copy, and the copies can drift apart. I want one shared way to visit all report frames in page order, so each helper only holds its own classification logic.

Today ReportOrder loops p from 1 to doc.GetPageCount() inclusive and fetches each page with GetPage(static_cast<unsigned>(p)). It then loops over frames from 0 to GetFrameCount() and classifies each one. A CRECtrlFrame whose GetStartChar() is 0 adds 'P' and optionally its GetEndChar() length. A CTxtFrame adds 'H' and optionally its text. A CBTxtFrame adds 'R'. DesignItems in the other test file repeats exactly the same two loops around its own classification. The duplication is the whole problem: the 1-based page index and the cast to unsigned are easy to get wrong and live in two places.

I'll add a small template helper next to AddReportMember that takes the document and a callable and calls it with each CFrame* in order. Both callers then become lambdas capturing by reference. I prefer this over a function that returns a vector of frames because it avoids building a temporary and keeps the call sites close to their present shape. It also matches how both callers already keep state outside the loop. The order of the dynamic_cast checks stays the same. This matters because the branches are an else-if chain, so a frame type matching more than one cast still lands in the first branch. The subtlety in DesignItems is that a continuation piece, one with a nonzero start char, calls protocols.back(), so it relies on frames arriving strictly in page order. The helper must keep that order.

The other file that uses the helper needs to see this header. It probably already includes it, since it uses the same document types, but that needs a check. No new test is strictly needed because behaviour is unchanged. The existing expectations on the order strings, texts, lengths and protocol grouping should pass unchanged, and they confirm that the frame order is preserved.